The game speaks English, German, French and Spanish, but a Polish desktop still gets English. It should speak Polish as well, with a Polish catalogue for the command-line help and Polish words on the pictures and buttons. A pl_PL.UTF-8 locale should pick Polish the same way the other locales pick their languages. The help text needs a test that pins this down.

The locale test table runs each LANG setting against the expected line of the --help text and the expected catalogue code. Today it has entries for English, German, French and Spanish. There are also cases for a language the game does not speak (pt_BR falls back to English) and for LANGUAGE lists. Polish is being added to the Language enum and to kLanguages with the code "pl", and it gets its own catalogue. So this table needs a Polish case too. With LANG at pl_PL.UTF-8, the test should expect the Polish help line and "pl". Otherwise nothing checks that the new catalogue is found and loaded.

The Polish line has non-ASCII characters such as ś, ę, ń and ł. The source is UTF-8, and the other expected lines are compared the same way, so a plain UTF-8 literal is right. I place the Polish case next to the other spoken languages, before the fallback cases. The pt_BR case still expects English, since Portuguese is not among the languages. Other parts of the work are separate: the pixel font moving to UTF-8, the ż glyph, and the button words. The picture tests cover those.